The background window accepts only a packed DIB as its picture. A picture stored as a whole .BMP file, starting with its file header, is treated as undrawable, so no picture appears. I want a .BMP file to be accepted and drawn exactly like the packed bitmap it wraps, because the uninstaller's picture comes in that form.

Today SetBackgroundPicture passes the bytes straight to ReadPackedDib. If that succeeds, it keeps them in pictureBytes; if not, there is no picture. A .BMP file starts with a 14-byte file header before the packed DIB, so ReadPackedDib fails on it. Rather than teach ReadPackedDib about files, I'll check at entry: if the bytes are non-null, longer than kBmpFileHeaderSize, and start with 'B','M', I move past the header and shrink the size before the existing path runs. pictureBytes then points into the caller's buffer past the header, which still lives as long as the caller's bytes do. Using a strict greater-than means an input that is header-only falls through and fails as before. The header comment in background_window.h needs to mention the accepted .BMP form.

For the test, I build a file from TinyPicture with BmpFileFromPackedDib and set it as the picture. Then I assert the width is 2 and that painting with StretchMode 0 and BitmapSize 100 gives the same corner colours as the packed-DIB case.